Song files from an AirPlay recording do not split where the songs actually change. The cut is placed one second of audio after the sender reports the new track, whatever point in the stream that report belongs to. A report that arrives late, for example one held up behind a large cover image, moves the cut well past the real change. The cut should fall on the exact frame where the next track begins, even inside a chunk of audio and even when the report comes after that frame has already been written. Every frame should land in exactly one file.

Today `requestBoundary` arms `pendingRotateBytes_` with `boundaryDelayBytes_`, which stands for one second of audio. `write` appends each whole chunk and only afterwards subtracts its size, rotating once the count reaches zero. The cut therefore lands on a chunk edge, and it comes one second after the moment the report happened to reach us. The position is also counted through `bytesWritten()`, which only counts bytes that reached a file and is reset on its own schedule. That count cannot serve as a stream position for the frame numbers the receiver program can now hand over.

My plan is to keep a separate `streamBytes_` that `openSegmentIfNeeded` resets when a connection begins and that `write` increases for every chunk, whether it is recorded or not. `requestBoundary` takes an optional `atFrame`. If the frame is still ahead, the armed count becomes the distance to it. `write` then splits the chunk at that point: it appends the part before the cut, rotates, and appends the rest. This means the plain appending has to move into `appendLocked`. If the frame is already behind us, I read the tail of the open segment back with `pread`, truncate the file, and carry that tail into the next segment; that is `moveTailLocked`. I prefer this over just cutting late, because cutting late would leave the start of the new song in the old file.

Several edge cases need care. If the current segment began after the frame and already holds audio, it contains only the new track, so the request is ignored. If the tail cannot be moved because no handle is open, writes are failing, or the tail is larger than the segment, the cut happens at once with a zero count. In the split path, a failed write may already have closed the segment with the cut's track, so I rotate only if a cut is still armed. Without a frame the old one-second delay stays. The controller has to pass the detector's `cutFrame` through and anchor the elapsed time on `streamBytes()`. A test against a real receiver should check that every frame is in exactly one file, and that each cut lands within 0.02 s of the change and is never early.